When kadrix95 runs with a network share mounted that never answers, it comes up and its main window appears. But once the user leaves, by choosing "E&xit" or because the process is killed by a signal, the window can stay on the screen. The window should disappear as soon as kadrix95 ends. This should hold even while the background check of that share is still stuck. The end-to-end test for a hung share should cover both ways of ending and confirm that no window remains.

To check a volume without letting the whole process block, `askInChild` forks a child that calls `statfs` and reports back through a pipe. Local file systems are asked directly. The forked child inherits every open descriptor of the front-end, including the connection to the display. When the share never answers, the child sits in `statfs` indefinitely. Because the child still holds the display connection open, the server probably never sees the client go away, so the windows outlive kadrix95. The existing `aShareThatNeverAnswersHoldsNothing` test only checks that kadrix95 finishes and exits with 0 after alt+x. It never looks at the screen after kadrix95 ends, so this goes unnoticed.

The fix belongs in the child, right after `fork`. It should keep only the pipe's write end and stdin, stdout and stderr, and close everything else. Setting close-on-exec would not help, because the child never execs. Closing the display connection by name would miss other inherited descriptors, such as an open trial file. I plan a small `closeAllBut(kept)` helper built on `close_range`. It closes 3 up to `kept - 1` when `kept` is above 3, and `max(kept + 1, 3)` up to the top. That also covers a pipe descriptor at 3 or below, where no lower range is needed. The child needs nothing else, because it only calls `statfs` and writes the answer.

For the test, I'll make it data-driven with a `terminated` column. One row ends on "E&xit" and the other calls `terminate()` on the process. Both rows wait for kadrix95 to finish. The exit code is compared to 0 only in the "E&xit" row, since a signal gives no meaningful code. Both rows then poll, for up to 20000 ms, until the window matching "^Kadrix for Windows$" is gone. For that poll I'll use the `x.window` lookup with its second argument set to false, which probably means "don't wait for it to appear". The test still skips unless it has root, /dev/fuse and the hung-FS helper.